Saving a barcode from the app only produces raster files: PNG, JPEG, GIF or BMP. People who need to scale the code for print or place it in documents want SVG and PDF too. Those formats should write the actual drawing the preview shows, not a bitmap, both for a single save and for exporting all entries to a folder. The resulting files should match what the preview displays.

Right now TAppForm::DosyayiKaydet hands imgResult->Image() straight to the global ::DosyayiKaydet, so a single save is always the rasterised preview. ExportFolderEntry renders each entry with RenderEntryImage into a QImage and writes it through SaveImageToNewFile. Nothing in either path keeps the vector drawing. The preview, though, has a metafile behind it: imgResult->Picture(). For SVG and PDF I can write that metafile directly instead of rasterising it and wrapping a bitmap.

For a single save I check IsVectorFormat(ImageFormatForPath(DosyaAdi)). When it is a vector format I call SaveVectorReplacing with the picture and CurrentRenderSettings().Dpi. The DPI sets the physical size, since a vector page has no pixel size of its own. Otherwise I keep the old raster call. For the folder export I render with RenderEntryPicture and let SavePictureToNewFile pick vector or raster from the extension. That keeps the numbered-name, never-replace behaviour in one place, and the raster formats still go through the rasterised picture.

A render failure is still caught as EZintException and skipped, and a write failure still propagates. The dialog filter must list SVG and PDF, and the CLI help should mention them as well. A test should save both formats from the dialog and the folder export, and check the file magic. It should also check that the SVG's viewBox equals the picture size and that the SVG renders to exactly the preview image.